Today, pages that carry no meta keywords add no subtopic candidates at all, and many modern pages have none. Under today's web rules, such a page should offer its headings as candidates instead. Pages that have keywords, and the original rules, should keep behaving as they do now.

At present, harvestPageFiles takes its candidates only from page->keyword, split on commas with empty parts kept. A page whose keyword field is empty or only blanks yields nothing but empty or blank items, so it contributes no subtopics. The page already carries its headings, so I can fall back to them. I use the headings only when the rules are TextRules::TodaysWeb and trimBlanks(page->keyword) is empty. A field of spaces then counts as missing, and any real keyword still wins. The rest of the loop stays as it is, so headings pass the same kMaxCandidateLength check and the same filters as keywords.

The function needs the rules passed in, so its callers, probably GetSubTopicsAndSentences, have to pass the rules through. Tests should cover:
- headings used in order when keywords are empty or blank;
- meta keywords beating headings;
- headings inside the search keyword dropped regardless of case;
- 49 characters taken and 50 not;
- no headings taken under the original rules;
- duplicates removed across keyword pages and heading pages.